Code reaches record fields by bare numbers, or by looking them up through their layout names at run time. A wrong name only fails once the code runs, and a shifted number silently reads the wrong field. Fields should be named in a way the compiler checks. The tests should stop pinning the old name lookup.

This test file has a NamedFields test. It checks that results::fieldNumber maps layout names such as "question id" and "seconds" in uspd, and "marks" in tdd, to their field numbers. It also checks that the call throws std::logic_error for a name the layout lacks. Elsewhere, records are now built through typed wrappers like data::RecordOf<Qpsd> with members such as Qpsd::shuffleKey. Helpers like reviewQuestion and findById no longer take a FileId or a field number. So the name lookup in results/named_fields.h is probably going away, or at least is no longer used here.

Keeping a test for a lookup nobody calls would only pin dead code. I drop the NamedFields test and the results/named_fields.h include. I still need to check whether other sources include that header before deleting it. The typed field constants make an unknown name a compile error, so no throw test replaces the removed one.